Replaying a large journal, such as one recording a million single presses, is slow and uses far more memory than the journal itself. Every step of the undo history keeps its own full copy of the record that made it, plus room for delete and open bookkeeping that most steps never use. Opening such a journal should take memory roughly in proportion to its records, with no per-step duplication. Undo, redo and the undo kinds seen through the replay must behave exactly as they do now.

Today ReplayStep holds a JournalRecord by value. It also holds a JournalObjects of removed entries, two strings for the file name and folder before an Open, and a flag. Apply takes its record by value and hands it to ApplyChange or ApplyDelete, and the record ends up moved into the step. For a tree plant of one object, that step carries the record's own storage and also empty containers for the delete and open cases. ApplyAll just loops over Apply, and the whole incoming vector is probably dropped once that returns. So each press pays for its record and for fields that only Edit delete and Open need.

I'll have the replay own one vector of every record applied, in order, and make a step refer to its record by index. The rarely used undo data moves into a separate struct held through a unique_ptr, which is null for plain plants, Append From and copse loads. Exposing the record directly is not possible any more, so I add RecordOf(step), and the test that compares undo kinds has to use it. Apply pushes the record and pops it if applying fails. ApplyAll moves the batch in, or adopts the vector outright when there are no records yet, and truncates at the first failure so the count it returns stays the same. An index, unlike a pointer or reference, survives the vector reallocating. Because the records now stay in place, NewFile and Save must copy the file name and folder instead of moving them. Revert and Reapply can take the step as const, and OpenFile folds into ApplyChange.

The tests should pin down that a replay matches the reference session: the same undo and redo counts, and RecordOf giving the same kinds. This should hold across Open, delete, undo and redo, and when a failing record sits in the middle of ApplyAll.